Several engine test suites each build a database for the current engine and an engine fixture over it in their own setup. They also repeat the same check on a report header or VAT-code row column: NULL must match an expected nullopt, and anything else must match to a small tolerance. That tolerance differs between suites. I want one shared setup and one shared comparison, so new tests stay short and all suites check values the same way.

Right now ReportRebuild, TruckersCredit and PeriodSummary each derive from EngineTest. In SetUp, each one calls TestDatabase::create(engine()), wraps the result in an EngineFixture, and keeps its own t and f members. TruckersCredit also defines its own db(). For the checks, PeriodSummary has a protected expectHeader with a 1e-6 tolerance. ReportRebuild writes out SCOPED_TRACE, ASSERT_EQ on has_value and EXPECT_NEAR at 1e-9 by hand for each loop. TruckersCredit reads a scalar and turns NULL into nullopt itself, even though EngineFixture::value already does that.

I'll put a shared test base in the fixture header. It will own t and f, build both in SetUp and expose db(). Subclasses call the base SetUp first and then add their own data. I'm putting the header and row comparisons on EngineFixture, not on the base class, so that anything holding a fixture can use them. Both compare to a millionth. That is looser than ReportRebuild's 1e-9 but still far below a cent. PercProrata moves from an exact comparison to the tolerant one.

I'll also drop the QString overload of value and have number take a SqlStatement, so there is a single way in. Callers that pass a QString probably convert implicitly, but that still needs checking across the other tests. The existing suites, run on every engine, should pass unchanged, including the cases that expect NULL.